A demo file that has lost its tail plays back as if nothing were wrong. A file cut exactly between two commands cannot be told from a complete recording. Playback should be able to say when a file holds less than was recorded, so a damaged demo is not mistaken for a full one.

Today the recorder writes its stream and stops after the last input command. Only the crash path closes it, with a padding command through `CloseForCrash`. The only check on playback is `IsBroken`, and it only notices a stream that breaks off inside a command. A file that loses whole commands off the end ends cleanly, and nobody learns the rest is missing.

I'll make `WriteFile` always close the recording with a padding command at the current update. That replaces `CloseForCrash`. The stream can then check that it ends right after that closing command, at the final update. The recorder keeps that result and reports it as `IsCutShort` in place of `IsBroken`. The callers of `IsBroken` still need a look.

The closing command changes the byte arithmetic in this test. The two key commands take 36 bits and the closing command takes 10 more. Dropping one byte would only remove the closing command's tail and leave both keys intact. So the test has to drop two bytes to still cut into the second key.

The test should pin down three things:
- only "0: key down 65" is played,
- playback has ended,
- the file is reported as cut short.

The stream-level cases belong with the stream's own tests. Those include an empty recording at update 0, and the stream starting over after the check.